Room and Hall each build their parameter tables by calling a shared helper nine times with an index and an empty name. Plate spells out raw initializers. The dry-gain name matters only for the last row. This is repetitive and easy to get wrong. I'd like each reverb's table to be a single call that takes the dry-gain name, with rows built the same way for every reverb.

Right now earlyLateParameter (index, directName) returns one ReverbParameter. It picks from a local array of the eight common rows, or for an index of 8 or higher it builds a tenths row named directName. So Room and Hall each write nine calls, passing "" for the first eight, and the indices and name are only loosely checked. The unit and display kind are written out by hand in Plate's table and in the helper's array. That duplicates what ReverbEffectBase probably already knows per index.

I'll replace the helper with a function templated on the program type. It returns the whole ReverbEffectBase<Program>::ParameterTable and builds each row through Effect::parameter (index, name, unit). Plate switches to Plate::parameter the same way. Then Room and Hall become one line each. The rows I need to check are PreDelay keeping "ms" and On/Off keeping its on/off display, because parameter() now has to work that out from the index. A test should compare every row's name, unit and display against the old tables, including "Direct" and "D Mix" at index 8.